The documents folder is reachable from the header that also covers the system locale, the current directory and folder checks, separate from where shell folders belong. There should be one place to get and pin it, so the form's folder settings and the tests agree on its value.

Today GetDocumentsFolder returns a test override held in s_documents under s_mutex if one is set. Otherwise it asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath when that is empty, and returns the cleanPath form. SetDocumentsFolder sets the override, and an empty value restores the desktop answer. The shell-folders header is where this query belongs, so I drop both functions, s_documents and the QStandardPaths include here. s_mutex stays for the locale name. The header comment should point readers to ShellFolders.h.

The callers then switch to platform::DocumentsFolder(): EnsurePcFileKey, ReadFolderSetting, SaveFolderSettings, ReadDspMcuSettings and OnInitialUpdate. The simulation harness includes ShellFolders.h, probably to pin the folder there in place of SetDocumentsFolder. I still need to check that the new function keeps the home-directory fallback, the no-trailing-separator rule and an empty-resets override. Tests should pin that a missing or invalid PC_File or DspMcu path falls back to exactly the pinned documents folder and writes it back to the registry.